The shader macro-language translator can only be reached through the shader class's static members. Because of that, its source file has to include the shader-class header, which couples the preprocessing code to the D3D shader classes. The translator and its register counting should stand on their own in the shader-tools header and be callable without the shader class.

Right now UebersetzeMakroSprache and ZaehleRegister are static members of Quelm_HighLevelShaderBasis, but their definitions sit in the macro-language source file. That file includes Quelm_Shader.h only so it can define them and so EinstiegsKopf can call ZaehleRegister. The tools header even says the translator "is" the class member. I'll move both into free functions, Quelm_UebersetzeShaderMakros and Quelm_ZaehleShaderRegister, declared in the tools header next to kMaxShaderDeklarationen. The documentation goes with them, including the trailing zero byte and the Quelm_Ausnahme thrown for more than 16 inputs or outputs. The tools source then drops its include of Quelm_Shader.h.

I'm keeping the class members as thin forwarders so callers outside the tools source don't change. ZaehleRegister becomes an inline wrapper in the class header, and UebersetzeMakroSprache gets defined in the shader source. Renaming every call site is the other option, but it touches more code for no gain.

While I'm in that file I'm also swapping Kompiliere's direct reach into kontext->impl for ShaderProfil(Art::kPixel). That lets it drop Quelm_ZeichenKontext.h. ShaderProfil probably also needs to return "" when there is no context, which I still need to check. Tests should pin down identical HLSL output and identical register counts through both paths.